The test byte builders hand out their raw byte vector as a public data member. In the database tests that member is `FileBytes::bytes`, and in the serial record tests it is `ByteBuilder::v`. Because the vector is reachable from outside, any test can read or change it directly. The two helpers also use different names for the same idea. I want both builders to give access to their bytes the same way, through a read-only accessor, and every test that uses them to keep passing unchanged in meaning. That would make the helpers consistent and harder to misuse.

Today the tests reach straight into the builders' storage. In the effect, anime set and database tests they write `expected.bytes` or `f.bytes`, including at the end of chains such as `FileBytes(791).U32(0).bytes`. In the serial record tests they write `ByteBuilder().…v`, `old.v` and `v.v.begin()`. Exposing the member like this lets a test mutate a builder's contents behind its back, and the two spellings for one concept make the helpers harder to read side by side. I want the storage to become private and to expose one accessor, `bytes()`, on both builders.

I am choosing a const accessor over keeping a public field with a common name because it closes off accidental mutation and gives one obvious way in. Renaming the field alone would fix the naming but not the exposure. The accessor should probably return a const reference, not a copy. `std::copy(v.bytes().begin(), v.bytes().end(), …)` calls it twice, and two copies would leave iterators from different temporaries, which is wrong. With a reference, both calls refer to the same vector. Most call sites pass the result to `LoadListFromBytes`, `OpenRecordBytes`, `LoadFromBytes`, `WriteFile`, `project.Write` or an `EXPECT_EQ`, so a const reference fits those too.

The temporaries need care. For `FileBytes(791).U32(0).bytes()` the reference dies with the full expression, which is fine because it is consumed within that expression. Where the result initialises a `Bytes` local, or a `std::vector<unsigned char>` field in an aggregate case list, it is copied. The `threeBytes`/`oneBytes` locals are mutated afterwards with `insert`, so they must stay copies, and they do. Every site in this file and the sibling test files has to switch from the field to the call. Other users of these helpers may exist, and I still need to look for them.

Separately, `EmptyPathLoadsTheFileNamedErr` saves and restores the project root by hand. I'll move it to a scoped `testsupport::ProjectRootScope` so the root is restored even on early exit. There are no new behaviours to test. The existing tests, with their expected byte layouts unchanged, are what pin this change down.